Renaming a regular show only guards against two things. It refuses the calendar's "House Show" name, and it refuses the exact name of another regular show, with a message of its own. It still accepts a name that matches another show in different letter case, a word the game keeps for itself such as "None", a name with a character the tables cannot store such as a newline, and a name over 60 characters. Show names should be checked the same way every other name in the game is checked, with the same wording. A refused rename must leave the promotion and the calendar exactly as they were.

Today rename_regular_show has its own checks. It refuses "House Show" with a calendar-specific message. It refuses a name another regular show already uses, with "Another of your regular shows is already called …". It treats an empty answer or the show's own name as no change. The duplicate check looks like an exact-match comparison, so "alpha sunday" would probably get through beside "Alpha Sunday". Nothing stops a reserved word, a control character or an over-long name. The same kinds of check are being gathered into one shared name check, also used by team names, the card file and the other name prompts, so show renames should use that too rather than grow their own rules.

I will keep the "House Show" refusal and its message, because that is calendar-specific. I will keep the empty-answer and same-name no-ops first. Every other test goes through the shared check with the show kind, passing the promotion's other show names as the taken list. The duplicate message therefore becomes the shared "Another show of your promotion already has that name.", and the existing rename test's expectations change with it. The shared check is case-insensitive, so a name differing only in case is refused. That makes it important that the show's own name is excluded from the taken list, or a case-only change to its own name would be refused.

The new test sets show 1 to "Alpha Sunday" and then tries to rename show 0 in five ways: the exact name, the same name in lower case, "None", a name with a newline, and 61 characters. Each attempt must fail with its exact message. The test then compares the promotions and the calendar against a copy taken beforehand. All checks have to run before anything is written, so a refusal leaves no partial rename behind.